When the follower catches up with the build, it currently sleeps a fixed millisecond and then polls again. That adds latency each time it waits and leaves it spinning on a timer while idle. It should instead sleep until the build actually publishes the node it needs, or abandons, and then wake promptly. The build should still not pay for waking the follower on every node.

Right now `Await` returns once `node.published` is seen with acquire. Until then it checks `abandoned_`, throws `BuildAbandoned` if that is set, and otherwise sleeps a millisecond before trying again. `Publish` and `Abandon` store flags and never signal anyone. The sleep is there so the build can run ahead between checks, but it means the follower can be a whole millisecond late on a node that is already published, and it keeps waking on a timer while idle. I want a real wait instead: a `wakes_` counter that the follower blocks on with `atomic::wait` and the build bumps and `notify_all`s. Notifying on every publish would cost a wake per node. So the follower records the node it is waiting for in `awaited_`, and `Publish` only wakes when it publishes that exact node.

The delicate part is the race between the two threads. The follower stores `awaited_` and then loads `published`. The build stores `published` and then loads `awaited_`. Both sides have to be sequentially consistent, so that at least one of them sees the other's store. Inside the loop, the follower reads `wakes_` before it checks `published` and `abandoned_`. That way any wake that lands after that read makes `wait(seen)` return at once. `Abandon` has to wake as well. I'm also adding a `Finish` that wakes at the end of `Build` as a last signal once every node is out. The new members must be `mutable` because `Await` and `Publish` are const, and the header needs `<cstdint>`. Tests should cover several cases: a follower waiting on a node that is published later returns; a follower waiting when the build abandons throws `BuildAbandoned`; and awaiting an already-published node returns without blocking.